The code base is wrapped at a narrower width than the project's formatting settings now allow. That leaves many statements split across lines for no good reason, and every formatter run produces noise. Reflow the macro document tests, together with the rest of the sources, so they match the wider line limit. No behaviour should change.

Throughout the sources, the formatter wrapped statements that would now fit on one line. Examples are the DocumentOf call in the test where unknown keys must survive load, edit and save, and the initializer list of the two resource paths that the sample-document test loops over. The project's formatting configuration probably allows a wider column now. I have not measured the exact limit, so the formatter's settings need a look. Left as they are, these files keep differing from what the formatter produces, and every later edit picks up unrelated churn. Reflowing by hand, file by file, would drift. The right move is to run the formatter over the whole tree so all files agree at once. That run also reorders one include block alphabetically, which is harmless.

The things to watch are semantic edges. Reflowing must not alter string literals, such as the two MacroVanta paths or kMacroFactoryPath, and must not change the test data values. Single-statement loop bodies that get joined onto one line keep the same scope. No new test is needed. The existing suite should pass unchanged, which confirms the change is formatting only.